Once the browser engine has failed or exited, the new-tab button, Ctrl+T and Ctrl+Shift+T do nothing useful, so the user is stuck without a browser. These actions should try to start the engine again and then open a new tab or reopen the last closed one. If there is no closed tab to reopen, a new tab should open instead.

Right now ReopenClosedTab returns nothing. It quietly gives up when there is no environment or when TakeMostRecentClosedTab finds no closed tab. Otherwise it hands RequestTab a request that shows the remembered address, and if creation fails, the address is put back with RememberClosedTab. The restart path needs to know whether a tab was actually asked for. After the engine comes back up on a Ctrl+Shift+T, an empty closed-tab list should lead to a new tab rather than nothing. So I will have the function return bool: false on the early exit, true once the request is sent. The caller can then fall back to a new tab.

I prefer a return value over having the caller peek at the closed-tab list first. Taking the entry and requesting the tab stay one step, and the existing failure handling is kept. The header comment needs a line about the return value. A test should check that Ctrl+Shift+T after a restart with nothing closed and no tab waiting opens a new tab.